The keyboard and screen-reader test suites check the same behaviour in several places, and some cases repeat checks that other suites already own. One example is the case where pressing Delete in the reminder list moves the focus to the next row. The suites should be trimmed so that each behaviour is checked in one place. The suite should run leaner and fail for one reason only.

In this file, deletingMovesTheFocusToTheNextRow focuses the list view and presses Down twice until "Budget" is selected. It then presses Delete and checks that two tasks remain on disk. Next it waits up to 5000 ms for DataManager::remindersRefreshed, calls refreshView, and asserts that the accessible list's focusChild is "Slides" and is both focused and selected. That mixes storage, refresh timing and accessibility in one case. Most of its weight is the disk write and the refresh round trip, not what a screen reader is told. The suite beside it is being cut the same way. There, the tray panel and Recently Deleted walks give way to tst_screenreader over the real accessibility bus, so I want this suite to stick to the pane's names and focus chain.

I am removing the case outright rather than shortening its timeout or splitting it. A split would keep the same refresh dependency. I still need to check that focus-after-delete is asserted somewhere else, probably in the screen-reader suite. If it is not, that gap has to be closed there. After the removal I should look for helpers or includes in this file that only this case used, such as QSignalSpy or m_store. The remaining cases, starting with panelRowsAreFocusableAndSpaceCompletes, must still pass on their own.